Several fuzz harnesses, tests and a few service files do not follow the project's formatting style. Examples are over-long single-line `if` statements, hand-wrapped `FUZZ_CHECK` calls that would fit on one line, and inconsistent brace placement. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this fuzz harness, two spots break the formatter's rules. The `ParseInteger` failure check puts the `if` and its `FUZZ_CHECK` on one line that runs past the column limit. The cookie-byte assertion splits its condition over two lines even though it fits on one. The other files show the same layout: a roughly 120-column limit, a statement body moved to its own line when it does not fit, and short one-statement functions kept on a single line. I follow those rules here too, as the formatter would, and do not hand-tune any line.

Nothing semantic changes. The conditions, the format strings and the arguments stay exactly as they are. `FUZZ_CHECK` is a do/while(0) macro, so leaving the unbraced `if` body on the next line is still a single statement. The `for` loop without braces keeps its one statement as well. No new test is needed. The existing fuzz and unit builds should compile and behave the same, and a formatter dry run over the tree should report no further changes.